Input-matrix generation and its cancellation handling are tied to the one-value-at-a-time reference generator. That makes it awkward to run the product on the faster batched generator and to check it against the reference. Both generators should produce one continuous FP16 stream through A and then B. They should share a single place that sizes the matrices and honours stop requests. Tests should be able to compare the two over any stretch, including a short one in slow sanitizer builds.

Today this file holds SequentialNormalSource, which draws from std::mt19937 seeded with kGeneratorSeed and uses the polar method. It keeps the second value of each pair in kept_ and hasKept_. FillSequential walks a whole matrix, checks stopRequested every kStopCheckInterval elements and throws Cancelled. MakeInputMatricesSequential resizes A and B to BenchmarkPlan::elementsPerMatrix and fills both from one source, so the stream carries on from A into B. The trouble is that allocation and cancellation live inside the sequential generator. A batched generator cannot reuse them, and a test cannot ask for just the first N values.

My plan is to turn the source into a stream object with a virtual Fill(out, count). Next() and the engine state become private, and Fill converts each value with FloatToHalf. The file then only exposes a factory that returns the stream. Sizing and stop checks move into a shared GenerateInputMatrices. It fills in chunks of kStopCheckInterval, capped at what remains, and checks before each chunk, so the check still happens before every multiple of the interval. The chunk arithmetic uses std::min against a size_t, so kStopCheckInterval should become std::size_t. The BenchmarkPlan include is no longer needed here. A leftover kept_ value must still flow from the end of A into B, because the stream object is shared across both matrices. MakeInputMatrices should switch to the batched stream. Tests should check that the two streams agree value for value over a stretch. They should also pin the full-matrix hash, whose expected constants change along with the hash function.